The application shell still has no working local server. It only stores a bundle resource folder for code that does not exist yet. Nothing finds the server resources or a Node runtime. Nothing starts the server, waits for it to answer before loading the first page, restarts it when it stops on its own, or shuts it down for good on quit. A failed start should show one alert in French and then quit. This needs to be built and tested headlessly, with fake processes and HTTP. Integration tests also need to run several real servers side by side without their ports clashing.

At present the AppDelegate header exposes a public `bundleResourceFolder` path that the start-up fills in, with a comment saying that some later part will look up the server resources inside it. `ServerLogPipe` is only forward-declared, and `AppServices` has no way to make HTTP requests, read bundle information, or write logs. So the delegate has nothing it needs to find the server script, poll a health address, or report what happened. The lifecycle logic itself belongs in its own translation unit, `app/shell/local_server.cpp`, which includes the delegate's header. The header's job is to declare the member functions that file defines and to supply the services it uses.

I am adding `HttpClient`, `BundleInfo` and `Log` references to `AppServices`. Every service stays an injected reference, so the headless fixture can pass in a scripted HTTP client and a fake bundle. A lone path field could only hold one location. Asking `BundleInfo` lets `appResourceRootURL()` try `<resources>/app`, `<bundle>/Contents/Resources/app` and `<executable>/../../Resources/app` in that order, and return nothing when none of them holds the script. For that reason `bundleResourceFolder` goes away. Any code that still assigns to it needs a check, since it will stop compiling.

The lifecycle runs as a chain of main-queue steps. `startLocalServer` leads to `waitForLocalServerHealth`, then `pollServerHealthAtStartup` and `handleStartupHealthReply`, and finally `loadMainApplication`. Termination goes through `handleServerTermination`, `scheduleServerRestart`, `performServerRestart` and `checkRestartedServerHealth`. Process ends and HTTP replies arrive on other threads. The restart-side functions therefore take the `Process` shared pointer, so a reply about a process that has since been replaced can be recognised and ignored. `stopLocalServer` sets `serverShutdownRequested` permanently and cancels any pending restart. `startLocalServer` has to respect that flag, or a restart could bring the server back after quit. `presentFatalStartupError` shows a single alert, stops the server and quits without asking the page to save. The health wait uses a 15 s budget on the startup path, measured with the virtual clock.

Tests that start real servers side by side cannot all use the per-user port rule, because they would collide. I am giving `create` an optional `portForTests` and passing it through to the private constructor. The port rule could have been read from the environment instead. An explicit argument keeps tests from touching process state, and production callers can leave it out.

The bridge changes travel with this. `distributionChannel()` reads "TavoMacDistributionChannel", trimmed and lower-cased, with "direct" as the fallback. An `ActionHandlers` member lets each subsystem plug in its own operations, and an empty handler makes its action unknown. `performRequestOnMain` works like `performPanelActionOnMain` but keeps the sender web view alive until the step has run. A private `pruneRequestTargets` drops targets whose web view is gone, so that map cannot keep growing. For these I need the includes for action_handlers.h and local_server.h, and `ServerLogPipe`'s comment should now point to local_server.h.

The tests should pin down several things. The runtime search order: the shipped executable comes first, a non-executable shipped file is skipped, then system paths are tried in order, and `/usr/bin/env` is the last resort. The ordering of resource-root candidates. The startup poll loading the page after a 200, and the fatal alert once the budget runs out. A restart after an unexpected exit that fires the restarted event only once the new process is healthy. Replies about a stale process changing nothing. And no restart after `stopLocalServer`.